The RTF writer can give two font-table entries to names that come back identical after reading. This happens with names that contain separators or control characters, have blanks at the ends, or run longer than the reader takes in. A write, read and write cycle then produces different text. Font names should collapse to one entry wherever the table cannot tell them apart, so the round trip is stable.

Today `Family` returns the first font family exactly as the format holds it, falling back to the document default only when that family is empty. `FontIndex` then assigns table slots by that exact string. The cleanup happens only in `Write`, which strips ';', characters below 0x20 and the line separator just before emitting each name. So "Times\tNew" and "TimesNew" get two slots that print the same name. "  Arial " and "Arial" differ only by blanks. Two 301-character names that differ past the reader's limit also stay apart. After reading these collapse, the second write has fewer entries, and the output changes. A name like "\t;" is worse: it becomes empty in the table instead of falling back to the default family.

I will normalise the name before it ever becomes a key. That means skipping separators, control characters and line separators, stopping at `RtfMaxFontName`, then trimming. `Family` will return that form, and `Write` can emit `fonts_[i]` as is. Cleaning at write time and merging duplicates there would mean renumbering `\f` references already in the body, so deduplicating at the key is simpler. Truncation has to come before trimming, and I should probably check that the reader does the same. If the cleaned name is empty, it falls back to the cleaned default family. The test should cover each such pair, expect a single `\fnil` entry, read the output back completely, and require the rewrite to match byte for byte.